A segment whose length is zero (for example "-ss 00:00:01 -t 0") should be refused the same way a start past the end of the source is. The refusal should say "nothing to convert: the segment is empty" and leave no output file behind. Today only the late-start case is covered by a test, so the empty segment is not pinned down.

The existing BadSources test builds a two-second AVI source. It runs the command-line tool with "-ss 00:01:00 -t 5", expects a refusal containing "nothing", and checks that late.mp4 does not exist. A zero-length window is a close relative: it asks for nothing, so it should fail with a clear reason and leave no empty or partial mp4. I want both cases in one test, so I rename it to LateOrEmptySegmentIsAFailure and loop over pairs of window and expected reason. Both runs use the same source and output path, which is fine because each run must leave nothing behind.

Inside the loop I keep the existing-file check and stream the window onto it, so a failure shows which case broke. The late case keeps the loose "nothing" match. The empty case pins the full message "nothing to convert: the segment is empty". The refusal itself probably has to be added in the argument or segment validation. That code still needs a look to be sure a zero duration is caught before the encoder starts.